The application context currently carries raw pointers to the parts Application owns: optics, plans, log, link and ports. Parts and tests reach each other through these pointers, which Application has to set after construction and null out again before teardown. Generic widget code also sits under the app directory next to the wiring. I want ownership and dependencies stated explicitly, the widget layer kept separate, and the optics warning tests to keep passing.

Today Application::start fills ctx_.log, ctx_.optics, ctx_.plans and ctx_.link after building each part, and the destructor nulls them. Any part can reach any other through the context, so the real dependencies are hidden, and a part can see a null pointer before start or after teardown. I am removing those members from the context. Application passes what a part needs through its constructor: CopyDialog gets the PlanEditor, LinkController gets the log and the port lister, and AuxiliaryCommands gets the link. Because AuxiliaryCommands now depends on the link, it moves into start(). The process-end callback therefore has to be stored, so set_process_end still works if it is called first.

The widget-level headers numeric_edit, warning_picture, qt_seams, control_ops, controls and app_context move to a ui directory, and every include has to follow. In this optics test file that means switching the includes and calling app().optics().run_rules() instead of going through ctx().optics. app() probably needs a look in the fixture to make sure it exposes the optics and plans accessors. The tests still pin down the same behaviour: a warning stays in place when its rule breaks, and the write gate passes or refuses depending on each warning's user data.